When a saved text in the placeholder table contains its own token, such as a writer typing "%Saved0%" twice inside the text being saved, restoring it expands again at every nesting level, so the output doubles repeatedly and can grow without bound. Restoration should stop growing and produce a small, bounded result that still begins with the literal text the writer typed.

The table's restoreInto already restores nested tokens at every depth, and an existing test covers that. A saved text that quotes its own token is a cycle. Each pass replaces both occurrences of "%Saved0%" with the full saved text, which again holds two occurrences, so the length doubles per level. I still need to check how restoreInto decides when to stop. If it loops until no tokens are left, this case never finishes or blows up memory. The restore needs to notice when a token points back into its own expansion, or it needs a bound on depth, and then leave the inner occurrences as literal text rather than expanding them.

The test should pin down two things for a table using "%Saved" and "%": the restored text stays small (within 8 * 20 characters), and it still begins with "%Saved0% %Saved0%". That covers both "terminates without exploding" and "the writer's literal content survives". It should sit next to the nested-depth test so that legitimate nesting keeps working alongside this fix.